The test files currently keep their helper functions in an anonymous namespace, but the test fixtures and TEST bodies sit at global scope. Fixture classes such as LinkTest could clash with same-named classes in other test files linked into one binary, and lint tools flag this. Each test file's contents should be fully scoped to that file, with no behavior change.

Right now this links test file opens an anonymous namespace after its using-declarations and closes it right after the helpers, such as connectThroughTwoAddresses. Everything after that point, the port-name tests, the LinkTest fixture and all the TEST_F cases down to CloseWakesTheWaitingTcpReader, lives in the global namespace. Any fixture or free helper defined there has external linkage. If another test translation unit uses the same fixture name, that is probably an ODR problem, and linters complain about non-internal definitions. The same pattern repeats in the rx_ring, serial_port and serial_owner test files.

I'll wrap each file in a named namespace under kora::serial::test, one per file (serial_links_test here). I'll also move the anonymous namespace's closing brace to the end of the file, so fixtures and tests get internal linkage too. I'm adding the named outer namespace as well, rather than only extending the anonymous one, so the scoping is explicit and unambiguous. The using-declarations stay above it and still resolve. GoogleTest macros work inside namespaces. While I'm in here, the one-line `if` with a bare ASSERT_EQ in EachOutageSaysTryingAgainOnce gets braces, since ASSERT expands to control flow and linters want braces. Behavior should be identical. The check is that every suite still builds, links and passes unchanged.